When a plot-path file or a map's post file is refused, the message gives no hint of where the fault lies: "a record cannot be read", "the count of atoms does not read", "an atom record does not read". Users with long files cannot find the bad line. The post reader is also too lenient. It accepts an ATOMS section with no atoms. It treats an atom or critical-point line whose numbers are blank as position 0,0, and it takes absurd coordinates without complaint. Refusals should name the line, or say after which line the file ends, and these malformed post files should be rejected.

Today `read_plot_paths` passes its `RecordReader` straight to the `ListReader` and to `read_point`. Its error texts are fixed phrases or the reader's own error, with no position. The post file goes through the unit layer: `open_unit` on `POST_UNIT`, then `read_line`, `read_list_directed`, `read_formatted` and `rewind_unit`. Nothing there counts records, so `read_post_sections` can only set a generic `problem` before each step. It also clamps the atom count with `std::max(atoms, 0)`, which lets an empty ATOMS section through. `read_markers` hands each line to `read_formatted` with `(A10,2F12.5)`, and blank F fields quietly become zeros.

For the plot paths, the least intrusive fix is to wrap the incoming reader in a lambda that bumps a line counter whenever a record is returned, whether it was good or unreadable (status ≥ 0). Everything downstream then uses the wrapper, and each error is prefixed with "line N: ". End of file needs its own wording. If nothing was read at all it stays "the file is empty". Otherwise it becomes "the file ends (after line N) inside the plot window", because pointing at a line that does not exist would mislead. For `read_point` failures I rewrite `*error` in place, and only when `error` is non-null.

For the post file I want to leave the unit layer behind rather than bolt counting onto it. A small `PostLines` class over an `std::ifstream` opened with `open_input_file` in binary mode does the job. It reads with `read_record_line`, counts every record that is not end of file, and strips a trailing carriage return so CRLF files behave. It has a `rewind` that clears, seeks to 0 and resets the count for the second pass that looks for the CP section. `read_record_line` marks a last line that has no line end with `CUT_LINE_MARK`. So `find_keyword` must accept that character among the allowed control characters, or a file whose final line lacks a newline would be taken for binary. When `open_input_file` fails without giving a reason, I supply "the file can not be opened".

Count reading becomes `read_count`, a `ListReader` over the line source with `INT_MIN` as a sentinel. A record that yields no value is then told apart from a real number. End of file is reported as "the file ends (after line N) where the count of … should follow". Otherwise the message is "line N: the count of … does not read", with the reader's error added when it has one. Atoms below 1 are refused, since a map's post file names the atoms near its plane. The critical-point count keeps its clamp at zero, because having no CPs is legitimate, and a missing CP section still counts as success.

In `read_markers` I read each line myself and check the two 12-column fields starting at columns 10 and 22. If either is beyond the record's end or holds only blanks or tabs, the position is reported as missing. Then `read_record` parses the line, and its error is quoted. A coordinate whose absolute value is not below `MAX_PLOT_COORDINATE` is refused as out of range. The `!(abs < max)` form also catches NaN. Running out of lines reports which marker of how many was expected.

Tests should cover several cases. One is a plot file with a bad record at a known line, checking "line N:". Another is a plot file that stops mid-window, and another is an empty one. For post files I want a zero-atom section, an atom line with blank coordinates, an oversized coordinate, a truncated atom list (checking "after line N" and "i of count"), CRLF line ends, and a keyword on a last line without a newline. I also want to confirm that line numbers restart correctly after the rewind for CP errors.